The per-analysis grouping in the pattern store's `addCounted` carries more bookkeeping than the job needs. It keeps a per-set-of-weights stamp array next to the group-index array, plus a running stamp counter. When that counter wraps, the whole stamp array has to be cleared. This costs extra memory per distinct set of weights and adds a rare wraparound path that is easy to get wrong and hard to test. I want the same grouping with simpler state that is cheaper to keep. The results must not change: one call per set of weights, in first-met order, with the same counts and offset shift.

Today `addCounted` bumps `groupStamp_` at the start of each call, and on wraparound to zero it fills `groupStampOf_` with zeros. For each counted pattern it compares `groupStampOf_[id]` to the current stamp to decide whether the set of weights already has a group this time. If not, it records the stamp, stores the new index in `groupOf_`, and pushes a (weights pointer, count) pair onto `groups_`. The stamp trick exists only so the arrays never need clearing between analyses. The price is a second parallel vector sized by the number of weight sets, and a wraparound branch that is almost never taken.

A plainer invariant does the same job. `groupOf_` holds a sentinel meaning "no group" everywhere outside `addCounted`. Inside the call, the first pattern with a given shape finds the sentinel and claims the next index. When the groups are handed to `sum.addGrouped`, each touched entry goes back to the sentinel. Undoing the work costs only as much as the groups that were built, so nothing is paid per analysis for untouched sets of weights. For the reset to work, each group has to remember its shape id as well as the weights pointer and count. That makes a small struct clearer than widening the pair into a tuple, and it lets `groupStampOf_` and `groupStamp_` go entirely. I could instead clear the whole of `groupOf_` on every call, but that scales with all shapes ever seen rather than those in this analysis, which is what the stamp was avoiding.

`addOutcome` must grow `groupOf_` with the sentinel rather than zero, or a new shape would look as if it already belonged to group 0. The loop that skips some patterns with `continue` never touches `groupOf_` for them, so it stays consistent. The shift arithmetic and the order of the `addGrouped` calls do not change.

A test should run `addCounted` on the same store several times and check that each call yields identical groups and counts. A second call must not inherit groups from the first. It should also add patterns with new sets of weights between calls, have two patterns share weights so their counts merge into one group, and check that groups come out in the order their first pattern was met.